The usage-statistics tests have grown into many tiny cases. Each one sets up almost the same data to check a single fact about counting or ranking. The file is longer and slower to read than the behaviour it covers. It also carries a save-failure scenario that fakes an uncreatable folder by putting a regular file in its place, which needs extra file-system setup. I want fewer, denser tests that still pin down everything that matters: counting, ranking and the file format. The suite should stay quick to scan as the project grows.

Today the counting behaviour of UsageStats::incremented is spread over three tests, each building its own stats. The first checks that a first jump creates one entry keyed by the bundle identifier. The second checks that an empty bundle identifier falls back to the name. The third checks that a later name replaces the earlier one under the same bundle, and that the input value is left untouched. Ranking is split the same way. One test covers ordering by count descending, then name in plain order, including the case where "B" comes before "b". A second test, with its own two-entry fixture, covers the limit: asking for more than exist, zero, and a negative limit. Together these facts are one contract each, and splitting them repeats setup without adding separate meaning.

My plan is to fold each group into one test whose name states the whole rule. For counting, I start from the single "once" value and assert on it directly. I then assert that incrementing it with a new name gives count 2 under the latest name. I keep the check that once.totalSuccess is still 1, because that is the no-mutation guarantee and I don't want it to disappear in the merge. The empty-bundle case becomes one more assertion inline.

For ranking, I reuse the four-entry fixture that already drives the ordering check instead of building a second one. A limit of 3 already shows truncation. A limit of 5 over four entries should return all 4, which replaces the old "5 over 2 gives 2" check. The 0 and -1 cases still have to come back empty. The case-ordering check with "b" and "B" stays as written, just moved to the end.

The save-failure test builds a file path whose folder is a regular file. It then asserts that save returns a non-empty message, writes no file, and leaves the blocker untouched. I drop it from this file along with the QFile include it alone needed. The same kind of blocked-folder scenario exists for the store and is being trimmed there too. So I should check whether any remaining test still exercises the error path of save. If none does, I should say so rather than assume it is covered.

Edge cases I keep in mind while merging: the "latest name wins" assertion must use the value returned from incremented, not mutate once. The limit checks must sit on a fixture where the limit actually bites at 3 and does not bite at 5. Merged assertions use EXPECT rather than ASSERT, so one failure still reports the others. The file-format tests are not part of this consolidation: the compact key-ordered save that reads back, and the oversized file that reads as empty. The fileIn helper is still used there.

What the tests should pin down after this: counting keys by bundle and otherwise by name, the latest name replacing the stored one, inputs staying immutable, count-then-plain-name ordering, and limits that clamp and never go negative. I should build and run the suite once to confirm nothing else depended on the removed include.